When the map window is first shown and asks for its first page, the web engine starts only then, and that start takes the better part of a second. The first map shows late. The engine should already be running by the time the first page is wanted. A program that never shows a map should still never start the engine.

At present MapWebView creates its QWebEngineView lazily in engine(). Nothing calls engine() until load or setHtml does, so the engine's slow start falls right on the first real page request. The shown map window has a short wait before it asks for that page, and I want to spend that wait starting the engine. The obvious alternative is to call engine() early and load nothing, but I doubt that fully starts the engine. So warmUp() loads a real but empty page at MapPage::origin() plus kWarmPagePath. It does so only when m_view is still null, so it never replaces a page a caller has already loaded.

That page must stay invisible to listeners. Otherwise the map window would see a documentBegin, a completion and a title that mean nothing to it. So the loadingChanged handler returns early for the warm URL. I match it on scheme, host and path. The titleChanged connection becomes a lambda that checks the page's current URL before emitting. The map window still has to call warmUp() when it is shown, which needs a look. I also need to check that something in the page layer probably serves kWarmPagePath. A test should pin down several things. warmUp() emits no documentBegin, completion or titleChanged. A real load after it still reports normally. A second warmUp() after a load does nothing.